A row can hold the same property name more than once, and the save already takes the last non-blank property of each name. The table's columns, the text forms, merge and check each need that same answer, but today the rule exists only inside the save. The rule should be shared, so every consumer reads a row the way a save writes it.

Today SavedValues builds its own array of property pointers. It walks the row forward, skips blank properties, and for each kRowSchema entry whose nameHash matches it overwrites the slot, so the last match wins. No one else can reach that lookup, so other code that takes a row's values would have to write its own loop and could come to a different answer on duplicates or blanks. I plan to pull it out into two shared pieces. One is a per-name lookup that walks the row backwards and returns the first non-blank match. The other does a single forward pass over the row and returns an array typed to kRowSchema.size(). SavedValues will call the second, and its doc comment will point to it.

The test should pin down several cases. A name given twice resolves to the later property. A blank property in the middle is skipped. A schema name the row lacks gives null. A name outside the schema is still found by the per-name lookup. Hash 0 matches nothing, because blanks have no name. An empty row yields all nulls. The two entry points must agree on every schema entry.